The patient world sometimes answers a script's wait with an event the players could not cause at that moment. During a scripted sequence, such as a hint, fist bump, breach, player start or choice, it will clear a wave, kill or use an object, or walk the players through a volume. In those stretches the players can only press buttons, and the simulated run should respect that so its log follows a playable path. Separately, a deed should never be picked ahead of something that happens in time.

Right now NextTick picks, from the questions still waited for whose cause holds, the one with the lowest rank. The ranks are InTime, Press and WalkOn. Wave, Object, Kill, Use, Scripted and Part all carry the InTime rank, so a player's deed counts the same as a timer. The selection never asks what mode the players are in. The game's ScriptModeFlags bit 0x4000 marks a scripted sequence, and inside one only a button press makes sense. I split out a separate Deed rank that sits between InTime and Press, and I move those rules onto it. NextTick can then skip the Deed and WalkOn ranks while the players are in a sequence. InTime and Press events stay eligible. I considered reading the engine's context flags inside PatientWorld. I prefer to keep it decoupled, with a plain setter that the Engine calls from StartTick before NextTick. That way the flag reflects the players' state as the new tick begins. The member defaults to false, so nothing changes for code that never sets it.

Edge cases: when every waiting question is a deed during a sequence, nothing happens. The counts should keep running so the deed can fire once the sequence ends. Does EndTick then count such a tick as quiet? That still needs a look. Tests should check that a wave clear or volume walk is held back while the flag is set and fires after it clears. A press should still fire during a sequence. When both are possible, an in-time event should win over a deed.